The transposition table and the evaluation cache each carry their own copy of the key check: find the entry, refuse a key with the top bit set, and stop the engine. These copies can drift apart. I want one shared rule that both tables follow, with no change in behaviour.

Today EntradaTTActual and EntradaCacheActual follow the same steps. If the table is off (TT_Datos is null, or CacheEvalActiva is false) or the key's top bit is set, they return null. They also set Salir when the top bit is set, even if the table is off. Otherwise they return the slot picked by Resto with the table's Divisor. PrecargarEntradas and PrecargarCache repeat the guard for the prefetch, but they never touch Salir. Keeping two hand-written versions invites a fix to one and not the other. So I'll move both the lookup and the prefetch into templates placed next to Resto, taking the table, an in-use flag, the key and the divisor. Each caller then shrinks to a single call.

I'll test the top bit first, before the in-use flag, so Salir is still raised for a bad key on a disabled table. The prefetch helper stays always_inline and leaves Salir alone. That header now refers to Salir, so I still need to check that it is declared there. Tests should cover these cases for both tables:
- A top-bit key returns null and sets Salir, whether the table is on or off.
- A disabled table returns null and leaves Salir unset.
- A normal key returns the same slot as before.